The byte-shuffle colouring class is compiled on every compiler and host, yet only GCC on x86-64 uses it. On clang, MSVC or non-x86 builds it is dead code that relies on GCC's dynamic __builtin_shuffle and per-function targets, so those builds may fail or warn. Non-GCC and non-x86-64 builds should compile cleanly with only the portable bit-select colourings.

Right now the GCC-and-x86-64 check that defines WRENFOLD_BYTE_SHUFFLE sits just above DrawLineByteShuffle. That check guards only the SSSE3-targeted drawing function. ByteShuffleColours is declared earlier, after BitSelectColours, with no guard at all. So on clang, or on a non-x86 host, the compiler still parses a class that depends on GCC's vector shuffle builtin and its per-function target attributes. That is the likely cause of the breakage or warnings outside GCC/x86-64. It is also odd that the macro is defined halfway down the file, after the code it is meant to gate.

I am moving the condition to the top of the file, next to the intrinsics include, with a short comment on why it exists. Everything below can then test one symbol. ByteShuffleColours gets an #ifdef WRENFOLD_BYTE_SHUFFLE around it, and the block around DrawLineByteShuffle becomes a plain #ifdef on the same macro. I prefer one macro over repeating the compiler test at each site, so the two guards cannot drift apart. Whatever dispatches to DrawLineByteShuffle probably already checks the macro, but that still needs a look. A useful test is a clang or non-x86 build that compiles and renders lines through BitSelectColours only. On GCC x86-64, the test should confirm the shuffle path still matches bit-select output pixel for pixel.